The test for booking a line with Enter from the place box still models a held Enter as the old "unflagged" form: release and press pairs sharing one time. The program no longer reads held keys from event timing. It now goes by what the window system says about which keys are still down. That row no longer describes a real situation. It should be replaced by one where a held Enter arrives as unmarked presses that the window system reports while the key stays down. Holding Enter must still book nothing, so the test has to keep checking the case that really occurs.

Today the data rows for `enterInThePlaceBoxBooksTheLine` have two held variants, "held" and "held unflagged". Both go through one branch that keys on the `held` prefix. Starting at stamp 500000 and stepping 40 ms, that branch sends five release-and-press pairs to `front()`, which is the open list view or the focused control. The only difference between the two is whether the events carry Qt's auto-repeat mark. The unflagged form matched the old heuristic in the Enter-key code. That code had a table of press and release times, treated a press within `kRepeatPairMs` of a release as a repeat, and used `kHeldKeyRepeatMs` for presses with no release between.

That heuristic is being removed. `RepeatsHeldKey` now simply asks `KeysDown::Repeats`, so whether a press is a repeat depends on the window system having reported the key as already down. Under that rule an unmarked pair with one shared time means nothing special, and the test would no longer pin down behaviour the program relies on. I could keep the pair row and make it expect a booking. That would fix a guess about a busy program as required behaviour, though, and nobody wants that. Instead I model what the window system actually delivers for a held key.

The "held reported" branch first notes the press the hold began with, 660 ms before the first repeat, as the key-down record the window system would have made. It then sends five unmarked presses, 40 ms apart, through the helper in the new stamped-keys support header, so each press is reported the way the platform reports it. It ends with a single release, so the key does not stay down for later keys. The "held" branch stays the marked variant: it still sends release-and-press pairs, now with the repeat flag fixed to true. The expected results stay the same: nothing is booked for either held row, and "held from 单价, then Enter" still books 冰箱A once. That last row checks that a fresh Enter after the hold still counts.

One edge case is state leaking between rows. The Enter-key test now lets all keys go in `init`. This test probably needs the same reset, or a press noted in one row could make the next row's Enter look like a repeat, so that still needs a look. I also add the include for the support header and rewrite the column comment to describe the two forms a held key can take.